Today a PRO or EASY session exists only in memory. If the program crashes, or is closed without saving, every launch registered in that session is lost, and nothing on the next start tells the user it happened. The program should keep each PRO and EASY session in an archive from its first change. On the next start, the launcher should offer the session the previous run left unsaved. Choosing RESTORE should bring back that session's window exactly as it was. A broken archive must never stop the program from working; it should only show a warning.

Windows creates every window once, in a fixed order, and start() only centres and shows the launcher. Nothing outlives the process. TPRO and TEASY hold their session in memory, so anything that ends the program unsaved drops it. The natural owner for an archive is Windows. It already owns the windows for the whole run and wires their signals, so it can also own one Archive and one ArchiveRecorder per mode, bound to m_pro->session() and m_easy->session(). The recorders must be created after the windows they observe, so they go after m_autoSave in the member list, because the constructor initialises members in that order. The constructor takes an optional archive path, with empty meaning Archive::defaultPath(), so tests can point each run at a temporary file.

In start(), after the launcher is shown, I open the archive and ask it for the interrupted session. If there is one, I store its id in m_offeredSession and have the launcher offer it with a caption. restore() reads that session back. If reading fails, it falls back to showing PRO as usual. Otherwise it hands the stored session to the recorder for its mode, moves each DistanceChart to its last page, and shows the working window. Archive faults come through Archive::message. I show them in a non-modal QMessageBox over whichever window is active, falling back to the launcher, so a fault never blocks play.

The launcher needs a restoreChosen signal, offerRestore and restoreCaption. A test should record a long session in a temp archive: several chart pages, deletes, a typed P, site and croupier. It then leaves the session unsaved, starts a new Windows on the same file, presses RESTORE, and compares every control by objectName for both PRO and EASY.